When a scheduled check runs while the user's own network is down, it still ends quietly, the same as a clean run. A cron job that runs it unattended cannot tell that nothing was checked. The command should say why on stderr and exit with a failure code.

RunCheckCommand today prints a line to stderr when the notification letter fails. It then returns 128 plus the signal after a stop, kExitLetterNotSent when the letter failed and finish() returned 0, or whatever finish() returns. The workspace side now fills report.nothingReached when the run reached nothing, meaning the user's own network was down. It also reports zero links checked, so nothing is counted against the partners. The command itself still has to surface this. I will print that reason through PrintEscaped to stderr, because it is what ends up in the cron mail. I will also make the exit code reflect it.

Order matters. The stop signal should still take precedence, and a failed letter keeps its own exit code. Only when finish() returned 0 does an empty-handed run turn into 1, so any real error from finish() stays as it is. A test should check that a network-down run exits with 1 and prints the reason, and that a normal run still exits with 0.